Profile lookups that hit the cache are still more expensive than they should be. Each one hashes the path to find the store file name, either by memo lookup or by a full SHA-256, and makes a getpid system call to detect a forked child. When the store cannot be watched, every lookup also retries setting up the watch from scratch. A cached lookup should cost no more than checking the watch once. An unwatched store should not trigger a new setup attempt on every call. Forked children must still never read their parent's watch descriptors.

Today the cache is keyed by the store file name, which qv_profile_file_name derives from the path as a SHA-256. file_name_of puts a memo in front of that, but only for paths up to NAME_MEMO_PATH_MAX, and it clears the whole memo once it fills. So a hit still hashes the path into the memo, and a long path pays for the SHA-256 every time. After that, watch_check compares w.owner against getpid() on every call, which is a system call per lookup. When inotify.fd is below zero, for example because QV_PROFILE_DIR is missing or inotify is unavailable, watch_check calls watch_open on every lookup. That means a stat, inotify_init1, an open of mountinfo and the epoll setup each time, only to fail again.

To stop needing the name on a hit, I want to key the cache by path. The difficulty is invalidation. inotify reports names, and mapping a name back to a path would need a reverse index or a lingering memo. I would rather simplify the rule: any change event in the store drops every watched entry. Writes to the store are rare compared with lookups, so losing selectivity costs little. A hit then needs only the epoll_wait. watch_drain stops calling forget_locked per name. It records that a relevant change happened and calls forget_watched once at the end. While I'm in there, I'll turn its early returns into a flag, so that the single forget_watched call still happens before it returns whether a full reread is needed.

For fork detection I'll use pthread_atfork with a child handler that sets an inherited flag on the watch, instead of asking getpid each time. watch_close must still leave inherited descriptors alone by setting them to -1 rather than closing them, because their numbers may belong to other files in the child. If pthread_atfork registration fails, fork can no longer be detected, so watch_open has to stay unwatched. A static that records whether registration succeeded covers this. qv_get_files compares against w.owner too, so that condition moves to the flag as well.

For the retry cost, I'll remember a monotonic deadline of about a second after each open attempt, read with CLOCK_MONOTONIC_COARSE so that getting the time does not itself become the expense. An inherited watch must bypass the deadline: the child has to reopen right away, and it must not inherit the parent's timer as a reason to trust stale descriptors. watch_close now calls forget_watched only if a watch actually existed, so a failing retry does not walk the cache each time.

Everything that forgot by name must forget by path instead. That covers the not-found, read-failure and wrong-recorded-path branches in qv_get_profile, remember, and the invalidations in qv_set_profile (profile.file) and qv_del_profile. The name is still computed for the actual file read on a miss. profile_bytes now charges the path's length rather than the name's, so long paths count properly against CACHE_BYTES_MAX. The cache remains correct without name collisions mattering, since read results are still checked against found.file.

Tests should pin down the following. A cached profile is re-read after a different profile in the store is set or deleted, not only after its own changes. Setting and deleting a profile invalidates its own entry by path. A forked child sees changes made after the fork and never drains its parent's queue. With the store missing, lookups return the empty profile and begin being watched within about a second once the directory appears. Paths longer than the old memo limit still hit the cache.